When a style has a declaration below the marker that the panel cannot take, that declaration decides the property. Examples are a later margin shorthand or an !important value. The panel's controls still show and write their own value, and the user cannot tell that an edit will have no effect. The panel should show the value that actually wins and mark those controls. Where it can, an edit should change the winning declaration in place; where it cannot, the controls should be disabled with a hint.

Separately, a picture path should keep the quote it was read with.

Today PanelState holds only what the panel writes above the marker. Anything it could not parse is left as rest text below it. The parser's old test, "overlap after the declaration is fine", took "margin-top: 5px; margin: 0" and kept the margin-top in the controls, even though the later "margin:0" wins. The state needs to say, per emission-table item, which declaration decides the property and how. I'll add a ControlOverride list to PanelState. Each entry has an OverrideKind with three cases. Same means a later or !important declaration of the same property, whose value a change replaces. BoxSide means a later margin or padding shorthand, where a change sets one side inside it. Other means any other shorthand or related property, where the controls get disabled. The entry keeps the winner text as the memo holds it, for the hint. It also keeps `shown`, the item's declaration text when the style was shown, so I can tell later whether the user actually changed the controls. I'm keeping this as data in the state rather than having the widget inspect the rest text, so the parser stays the single judge and the state is still comparable with the defaulted operator==.

The widget needs a lookup, overrideOf(item). Length fields are indexed by row, and the four clip fields share one item, so I also need a static itemOfLength(row). PictureState gains a QChar quote that is null when the path was unquoted; a path that needs quotes but had none gets '"'. On the widget side I'll tint overridden controls and set hints from the override kind. Tests should pin down each kind: a later margin shorthand is BoxSide, an !important same property is Same, and an unrelated shorthand is Other. They should also cover that rem margins now land in the controls while vmin stays in the rest.